During long script runs, every completed request prints one result line, and that per-request path is doing avoidable work. The file path is re-encoded to UTF-8 for every line. Each line is built up in a buffer that grows as pieces are appended. The list of request results also grows one entry at a time. Reporting should stay cheap per request on large scripts, with identical output.

Right now FileRunner::finish calls PrintResult with m_file.path, a QString. PrintResult then calls path.toUtf8() for every request, even though the path never changes for the lifetime of the runner. The line starts out as a QByteArrayLiteral and gets extended piece by piece, with no capacity set in advance. FileRunner::finish appends to m_result.requests without knowing the final size.

My plan is to encode the path once, as a const QByteArray member initialised from m_file.path.toUtf8(). It has to be declared after m_file so the initialiser reads a bound reference. I will change PrintResult to take that QByteArray. I will reserve a modest buffer (160 bytes) for the line and append the "ok   " or "FAIL " prefix as plain C strings. In run() I will reserve m_result.requests using the count of steps whose kind is Send, found with std::count_if. That assumes each Send step produces at most one result, which I think holds but should confirm. If it doesn't hold, the reserve is just a hint and nothing breaks.

Any other callers of PrintResult, if there are any, would need to pass the bytes. I also need to check that <algorithm> is included. A test should pin down that the printed lines stay byte-for-byte the same, including non-ASCII paths, and that the number of requests is unchanged.